With an age filter on, the hero band under the title still gives the figures for the whole section. The list shows only the older files, so the counts and sizes above it disagree with the rows below. When a filter is set, the subtitle should say what that filter leaves of the current section, for both files and duplicate groups, and name the filter. It should stay current as the filter, the search or the rows change.

At present heroSubtitleText switches on the section and reports that section's own totals. It takes no account of the age filter. So when a user narrows the view to files older than some age, the band keeps the unfiltered numbers. The workspace now has ageFilter() and ageTotals(), which give files, bytes and groups for what the filter leaves, with the search set aside. I check at the top of the function whether the filter is set and the section is not activity, and return a filtered line if so. Activity keeps its own wording, because the filter has no sense there. For duplicates the line says matching groups and files. For the other sections it gives the file count, formatted by locale, and the byte size. Both end with ageFilterTail so the filter is named. I use the workspace's totals rather than counting rows here, so the numbers agree with what the filter leaves of the section, the search aside.

Refresh is the other half. The band already listens to the section, rows, totals, duplicate and history signals. It also has to react to ageFilterChanged and to queryChanged, since the filter's cutoff moment is counted again on each new search. A test should set a filter on the inbox and on duplicates and check the subtitle text against ageTotals. It should also check that activity ignores the filter and that the band updates after a query change.